In the table data view, the right-click menu labels "find text" with Ctrl+F and "replace text" with Ctrl+H. Pressing those keys in the view does not open the cell search, whether the focus is in the grid or in the filter box. The keys the menu advertises should work from anywhere inside the view and open the search dialog in the matching mode. Pressing them in the filter must not type a character there. Users trust menu hints, and a hint that does nothing is confusing.

In the data_view constructor, find_text_ and replace_text_ are connected to find_txt and rep_txt, and the context menu displays their shortcuts. The actions exist only inside the menu, though. Qt fires a shortcut only for an action attached to a visible widget, and the menu is built on demand and is not showing when the user presses a key. So Ctrl+F and Ctrl+H reach nothing except the focused widget, and in the filter combo they may get typed in as text.

My fix is to add both actions to the data_view widget itself with Qt::WidgetWithChildrenShortcut. That makes the keys live while focus is anywhere inside the view, such as the grid (dv) or filter_cb, but not in other windows or other open data views, where each view must act on its own table. Qt::WindowShortcut would let two views in one window fight over the key and cause ambiguity. Installing separate QShortcut objects would duplicate the actions the menu already uses. Because the menu reuses the same actions, its hints stay in line with what actually works.

The test should check three things. First, the menu still lists exactly "Ctrl+F" and "Ctrl+H". Second, after the view is shown and activated and focus is put in the grid or the filter, a control key press opens search_dialog() with the find or replace title. Third, the filter's text stays empty. Activation needs QApplication::setActiveWindow and qWaitForWindowActive, because shortcuts are dispatched only to the active window, so the test needs a QApplication include.